The mark layout and the floating panel layout each keep their own copy of the raster they lay things out on, which is a square far larger than any screen but small enough that sums of its coordinates stay inside an int. The two copies agree today only by chance. If one is widened or narrowed and the other is not, marks and panels will be clipped to different areas, and the overflow guarantee may quietly break in one of them. Both layouts should take their bounds from one shared definition, and their behaviour should stay as it is now.

The mark layout code defines its raster as kRasterLimit = 1 << 20 and builds kRaster from (-kRasterLimit, -kRasterLimit) to (kRasterLimit, kRasterLimit). The floating panels code carries the same two lines, word for word, under a comment that says the same thing. Every mark function clips its inputs against kRaster before doing any arithmetic. The vector and MarkWish overloads of inRaster do this, and so do placeMarkClear, slidePast (which returns a cell untouched if the raster does not contain it) and leastCovering, where the raster's width is also the upper clamp for the scan step. The panel side clips its rooms, sizes and home points the same way. Both copies depend on the same promise: no sum of coordinates leaves an int. That promise belongs to neither file alone.

I want one definition in a small shared header, included by both layout files. Because both layouts lay out in the same chart space, the shared name kLayoutRaster seems right. I could keep the local copies and add a note saying they must match, but that leaves the duplication in place. I could also have one layout include the other's header to get at the constant, but that ties mark layout to panel layout for no real reason. A header that holds only the raster keeps the dependency as narrow as it can be.

Everything else in this file stays local. The grid step kScanStep, kGap, kMostTriesPerSide and the helpers in the anonymous namespace all stay here. Only the uses of kRaster are renamed. The rectangle must keep exactly the same corners, so that r & kLayoutRaster, the contains check in slidePast and the width used in the step clamp all give the same results as before. I should check that the shared constant can be defined in a header without multiple-definition or static-initialisation problems. A const QRect at namespace scope has internal linkage, so each translation unit gets its own copy, which is fine, but I still need to look at how the header declares it. I also need to drop the now-unused local definitions in the panel file and check for any other spot in the project that keeps its own copy of the raster.

The edge cases are the same as today. A chart wholly outside the raster gives an empty room and returns nullopt. Candles and marks wholly outside are dropped by inRaster. A step larger than the raster's width is clamped to that width, which means only the first place of each row is tried.

Tests should fix the shared bounds. Rects that reach past the limit should be clipped to it, a chart lying entirely beyond it should yield no placement, and slidePast should leave a cell that straddles the edge where it is. A matching panel test should clamp a far-off home point to the same edge. Together these show that marks and panels now agree on the raster.